Every form builds its widgets by hand, repeating the same three steps each time: construct the widget with its caption and parent, set its object name, then set its font. Each form also carries its own small one-off builder (for labels, buttons, radio options) that does the same thing slightly differently. This boilerplate makes the form constructors long, and it is easy to forget the object name or font on a widget. I want one shared way to create a named, parented, optionally captioned and fonted widget that all forms use. The resulting widgets should keep exactly the same names, captions and fonts.

In the about form, each widget is built with new, then gets setObjectName and often setFont. Picture1, Text2 and cmdClose are all built this way, and the local label helper does the same before setting alignment. The other forms repeat the pattern through private helpers such as toolButton, bigButton, unit and option, each fixing a font or taking a point size. Nothing is wrong functionally. The cost is duplication, plus the risk that a new widget misses its object name, which other code may rely on.

I will use a single shared template, Named<T>(parent, name, text, font), with the text and font optional. It covers QLabel, QPushButton, QPlainTextEdit, QLineEdit, QRadioButton, QFrame and WrappingButton. Widgets such as QFrame, which take no caption, are called with only the parent and name. QLineEdit gets an empty caption ({}) when it needs a font. The template therefore has to build each type in a way that suits that type, and I need to check how it does that for each one. Where a wrapper function fixed one font for several widgets, I hoist it into a local const QFont rather than keep the wrapper function. A helper like label stays when it adds alignment on top, but it calls Named internally.

On ordering: Text2 now gets its font at construction, where before it came after the wrap-mode and scroll-bar settings. I expect no visible difference, but it is worth checking. Fonts passed as {} or left out must leave the default font unchanged. For example, cmdSave and OptOn previously had no font set. A test should find each widget by object name with findChild and confirm its text and font family, size and weight match the values used before. It should also check that widgets built without a font keep the parent's default.